When steps come quickly, each new picture request stops whatever picture is still being decoded, so that step never shows, even when its decode began only a moment ago. With a steady run of clicks the window can keep skipping pictures and their sounds. A request whose decode has only just begun should instead be allowed to finish and show its picture and sound. Any request that is merely waiting should still give way to the latest one, and a picture that arrives late must never cover the picture of a later step.

Today `PictureDecoder::request` keeps a single `m_done` callback and bumps `m_ticket`. Unless the same picture is already being read, it calls `dropAll`, which clears `waiting` and sets the running job's stop flag. `deliver` answers only when the ticket equals the current `m_ticket`, so an earlier request is silently dropped, even if its decode has just started. On the frontend, `showStep` in `playit` checks `step == m_step`, and `finishStep` sets `m_stepShown = m_step`, so only the very latest step can ever finish.

The root cause is the one-callback, one-ticket design. To let a running request finish while a new one is queued, the decoder has to remember several answers at once. I'll turn `m_done` into a map from ticket to callback. I'll also give `Shared` a `makeWay` helper that replaces the `dropAll` call in `request`. It clears `waiting` either way. It then leaves the running job alone and returns its ticket only when that job belongs to a real request (ticket not 0), has not been stopped, and has been running for less than `kFinishMs`. In every other case it returns 0, setting the stop flag first if a job is still running unstopped; this covers read-ahead jobs and jobs that have already run past the limit, such as a huge file that will not finish soon. For this I'll record a `started` time point on the job when the thread picks it up. `request` then erases every callback except the kept ticket's and adds the new one. When the running job is already reading the wanted picture, it is taken over: I erase all other callbacks and reassign its ticket, so the old ticket's callback is simply gone. `cancel` clears the map and drops everything. It no longer needs to bump `m_ticket`, because `deliver` now looks the ticket up in the map and erases it before calling, so each callback fires at most once.

Now two answers can arrive, and in either order. In the read-ahead hit path, the new ticket is posted at once while the kept decode may answer later. So the frontend must stop trusting "latest step only" and go by order instead. `showStep` will return when `step <= m_stepShown`, otherwise set `m_stepShown = step` and call `finishStep`. The assignment moves out of `finishStep`. An older step that lands after a newer one is then ignored, and a newer one still shows after an older one. `stepPending` still compares `m_step` with `m_stepShown`, so it stays true until the newest step shows. The case where no thread can be had still needs a look, to make sure its synchronous answer goes through the map correctly.

A queue would also keep every step, but that is exactly what I don't want. Only the one decode already under way is worth finishing; anything waiting is superseded by the latest request. The time limit keeps a stuck or enormous decode from holding up later steps forever.

The playback test with the huge zero-filled jpeg should click three times. The first starts reading, the second waits and is replaced by the third. The sounds played must be either only the third's or the first's followed by the third's, since whether the first is kept depends on timing. The second's must never play. After that, an ordinary step should still show normally, and closing the window should still drop whatever is pending.